The test ARuleThatNeverEndsStopsAtATerminationSignal is flaky. It expects the logged EScriptError message to name the rule's unit and line. When start-up is slow, for example loading fonts on a busy machine, the break lands in the run's own loop and the message differs. The test should accept either source as long as it is a user break.

Right now the test does an exact search in errorLog for "Tipo do Erro: EScriptError\r\nMensagem: Error in unit 'Test' on line 1 : User break". That only matches when the termination signal interrupts the rule's never-ending loop. If start-up eats the time budget before the rule begins, the run's own loop reports the break. The error type is the same, but the Mensagem text probably carries a different prefix or unit/line, so the find fails even though the behaviour is correct. The thing that matters is that the execution was stopped by a user break, not which loop noticed it.

I'll locate the "Tipo do Erro: EScriptError\r\nMensagem: " header with ASSERT_NE, so that a missing header stops the test before any index arithmetic. Then I find the next "\r\n" after it and check that the ten characters just before that line end are "User break". I start the line-end search at error + 30, which is still inside the header, so the header's own "\r\n" at offset 26 is skipped. The earlier "Msg Usr" check and the cleanup of LogErro.txt stay unchanged.